Boolean members in WebSocket messages are read loosely today. A value that is not a flag, such as "no", "off" or null, quietly becomes the default, so a message can flip realtime priority or the file writer against what the sender meant. Such a message should instead be refused with a warning and change nothing. Only true, false, 0 or 1 should be accepted, and an absent member should still mean the default.

Right now prioritySet and fileWriterSet call request.optBool, which goes through the library's optValue. When the member is missing, null or not convertible, that hands back the fallback. So "realtime": null ends up as true, and a malformed "enabled" ends up as false. The engine is then changed anyway and the value is stored under vantorel.fileWriter.enabled. Number members already work the stricter way: integer and finiteNumber report failure, warn, and the handler returns. Flags should follow the same pattern, because quietly using the fallback hides mistakes from the sender.

I'll replace optBool with request.flag(key, fallback, value). It is built on readFlag and a new warnNotAFlag that names the type, the peer and the field, and lists what is accepted. Each handler returns early before it touches anything. Every other caller of optBool has to move over too: bankCopy, enabledSet and eqBandEnabledSet.

Tests should cover four cases. An absent member gives the default. true, false, 0 and 1 are accepted. "no" and null leave the engine and storage unchanged. In bankCopy, a bad "switch" should stop the handler before it copies anything.